The card settings code doesn't match the project's formatting style. Switch statements put each case label and its return on one line. Short member functions are written on a single line. Trailing comments and wrapped call arguments are aligned by hand and have drifted out of line. Include blocks are not in sorted order. Running the project's formatter over these files therefore produces churn, and that noise hides real edits in review. The wanted outcome is that these sources, including the settings pages, read exactly as the formatter would leave them. Behaviour must not change.

In the settings page file, ConnectionText maps each ConnectionKind to a string. Every case sits on one line with its return, and kOther falls through to the "Unknown (0x%1)" text. ConnectionPage::stateText is a one-line body. In the MessagesPage constructor, the comment on optionsLayout is aligned one column off from the comment on the group box. The option3_ call wraps its last argument, options, onto its own line when the whole call fits after a break. None of this is wrong at run time. It is simply not what the formatter emits, so any formatting pass rewrites these spots and mixes the rewrite into unrelated work.

I'm taking the formatter's output rather than loosening its rules to allow single-line cases and short functions. The sibling files already get the same treatment: PartName's switch, CardSettingsWindow::connected, and the test tables. One consistent style is cheaper than a set of exceptions. In ConnectionText I break each case onto two lines and keep the kOther break, so the fallback string and the switch over the enum stay exactly as they are. stateText becomes a braced three-line body. For the comments and the option3_ call, I let the formatter's column and wrap rules decide the layout instead of my eye.

The same pass touches other files. I reorder include blocks so control_link.h sorts after business_card.h and request_handler.h, and type_traits sorts after nlohmann/json. I realign the struct member comments, rewrap the ShowNoService messages, and reindent the FieldOr ternary and the test case tables. Since only whitespace, line breaks and include order move, no test needs to change for behaviour. The existing ConnectionKinds and card settings tests should pass unchanged, and the check that matters is that a second formatter run produces no further edits.